Today `morvel recover` writes only a document's own results: the full and filtered documents and, for a .doc, the raw text. Someone who just wants to read what was saved has to open those documents in an office program, and for most formats there is no plain text at all. With `--text`, every document should also get its best recovered text as `NAME_recovered.txt`, UTF-8, whatever the format. That file needs the same care as the other results: it must never replace an input, must need `--force` to overwrite, must be counted by `--skip-existing`, must appear in the report, and must get a numbered name if two documents would share it.

Today every result of a run goes through `writeOutput`. It picks the record's buffer and length for full, filtered or raw, then applies the run's checks. It refuses a target that is one of the inputs, makes the mirrored folders, and writes atomically through `writeResult` with the run's overwrite and partials settings. It adds "use --force" to an already-exists error, notes the target in the plan, and records it in `outcome.written`. Those checks and `writeResult` itself are tied to the record's three buffers. The plain text is not in the record: it is a string I compute with `PlainTextOf(rec)`.

I don't want a second copy of those checks for one more file. So I will move the target-level part into a template, `writeTarget`. It takes the kind string, the target, its looked-up state and a callable that does the save with the `SaveOptions` it builds. `writeOutput` keeps the buffer selection and the empty-buffer early return, then passes a lambda that calls `writeResult`. The plain text passes one that calls `writeRecordBytes`. In the save layer, `writeResult` now calls that same function once it has trimmed the NUL. That way the text file keeps the protected-file and own-document refusals and the atomic write.

The text is computed in `recoverItem`, only when `opt.plainText` is set, while the record is still whole. After that the document's own bytes are dropped. The item carries it as a string until its turn to be written. In `writeItem` the single `look` at the targets now also looks at the plain-text target. A clash there triggers the same re-placement as a clash on the others. The write happens only when both the target and the text are non-empty, so an empty recovery writes no empty .txt file. The report kind must not be "text", because that already names a .docx's text-only package. I'll use "plain-text". Since only "full" counts as a full result, the text file does not change the exit code's notion of a full recovery.

The other pieces change with it. `OutputPlan` takes the flag and claims the text name along with the others. Two documents whose other names differ, such as report.doc and report.docx, would share report_recovered.txt, so the second moves to a numbered copy. Unknown formats get no text name. `resultsExist` adds the text file, so `--skip-existing` skips a document only when its .txt is there too. The option parser gains `--text`. `runRecover` passes the flag to the plan.

One more thing. A document whose content goes to the text engine gets a "full" result that is really its text in a plain document. Today such a run reads as a full success with no reason given. When the outcome has content and a content reason and `engineRouteFor` on its content and file-name format is `EngineRoute::Text`, I will set `noFullDocumentReason` even though a full result was written. Then the report still says what the file was.

Tests should cover these cases. `--text` writes `NAME_recovered.txt` with the recovered text and lists it as "plain-text" with its size. Without the flag, no .txt appears. A second run refuses the existing .txt unless `--force` is given. `--skip-existing` needs the .txt present before it skips. report.doc and report.docx in one folder get distinct text names. An input file sitting at the text target is refused, not replaced. An empty recovered text writes no file. A converted document keeps its reason in the report.